Printing a Field Proposal writes its file under the current Proposal Number without ever checking whether a proposal of that number is already recorded. An ordinary proposal there is silently overwritten. Its body, payments and state files are left behind and later read as if they belonged to the field proposal. The user should be asked before anything recorded under that number is replaced. If they decline, nothing is written and the screen stays open. If they agree, the old proposal goes entirely. At 32767, where the number cannot advance, the user needs a warning before printing.

Today SaveFieldProposal takes the current customer and calls WriteFieldProposalFile with ProposalNo. It reports a write failure if that fails and otherwise returns true. Nothing looks at what already sits under that number. An ordinary proposal has four files, one each in ProposalFolder, BodyFolder, PaymentsFolder and ProposalStateFolder, all named by ProposalFileName(number). The field proposal writes only the first. So an existing proposal's main file is clobbered, and the other three survive to be shown, printed again or listed as the field proposal's.

I want a check before the write that asks whether any of the four files of that number exists. The state file alone counts too, because a leftover state file would still attach itself to the new record. If one exists, I ask with Yes and No under the title "Proposal Exists". No returns false, which should leave the screen open with nothing written. Yes means replace. I only delete the old body, payments and state files after the new field file is written successfully. That way a failed write does not also wipe the old proposal. When a deletion fails, I say so rather than pretending the replacement was clean. I use DeleteProposalState for the state file rather than a bare DeleteFile, since that is probably how state files are meant to be removed.

The code suggests a simpler route: just delete any leftover files and write. That would destroy a recorded proposal without the user's say, which is the very thing to avoid. So the question comes first.

There are two edge cases. The same screen may save again under the same number, for example after a declined print retried. Its own earlier write must not trigger the question. So I remember the number written last in a member, wroteNumber_, and skip the check when it matches. The header needs that member and the MayRecordNumber declaration. Second, at std::numeric_limits<qint16>::max() the number cannot advance past 32767. Whatever is recorded there is what the next proposal will run into. So I warn with an Ok box titled "Proposal Number" before the existence check, and point the user to the Setup Screen's Proposal tab. The advancing code elsewhere probably shows its own message afterwards; that needs a look but is not mine to change here.

The test should run through a table of cases. An ordinary set of four files declined must stay byte for byte, with ProposalNo unchanged and the screen still open. A lone state file declined must behave the same. A replace must leave the new field file, no body or payments file, and a freshly written state file. At 32767 the warning must come first, and the number must stay at 32767 after printing. A field proposal already at 32767 declined must keep its file. The test should also check the exact order of message box titles, so no question is added or lost.